The command-line tool cannot write the full HTML analysis report that the program builds from its template files. Add a `report FILE` command, with switches for the truth table, the map, the sets and one map per term. Template files may use any line ending and may begin with a UTF-8 byte-order mark, and the report must come out clean in either case.

Today the template module only fills a "%s" slot, joins lines with CR LF and escapes HTML. Splitting a text into lines exists only as a private helper in the grid's HTML-saving code. It splits at CR LF, LF or lone CR, keeps empty lines in the middle, and starts no extra line after a final line end. The report command also has to read template files into lines, so I am moving the splitter into the template module. I give it a `std::string_view` parameter and declare it in the header, so the grid code and the report share one copy rather than two that could drift apart.

Template files saved by editors often start with the bytes EF BB BF. Left in place, they would end up in the first report line, so the splitter drops them when they open the text. The other behaviour must stay as it was. CR LF counts as one break. "a\n\n" gives "a" and "". An empty text, or one holding only the mark, gives no lines. A last line with no line end is still kept. Tests should pin these cases. A CLI test should check that the report starts with the doctype, ends with "</html>" and CR LF, and has no "<%" left in it.